The maps benchmarks each carry their own copy of the "dispatch an action to the document" helper. It applies the action's updater, commits, and refreshes the fields the action wrote. There are at least two byte-identical copies, and the app-driven benchmarks also each build the same seeded MapsApp fixture by hand. When the real dispatch path changes, every copy has to be found and edited alike, or the benchmarks silently measure something the app no longer does. The benchmarks should share one definition of dispatch and of the seeded app, so that what they time stays faithful to the app.

This benchmark file defines its own file-local `dispatch`. It takes the document heads, runs `maps::apply_action_to_doc`, commits, and then calls `maps::refresh_written_fields` with `fields_written_by(action)` and, when there are any, the place ids from `place_ids_written_by`. The document-benchmark file has the same function word for word, only with a slightly different comment. Two copies of a helper meant to mirror the app's dispatch will drift apart, and once one is fixed and the other isn't, the numbers stop being comparable.

I'll move it into a shared bench header, `doc_dispatch.h`, as `bench::dispatch_to_doc`, with the same signature: Document, action, live model, baseline. Every call site then changes only in name. That covers the history-growth loop in `Grown`, the two warm-up dispatches and the timed loop in `dispatch_bench`, and the SetPlaceSaved and UpsertPlaces20 benchmarks in the other file. The app-level benchmarks duplicate a `Setup` that seeds a MapsApp with stored places, recents, a manual clock, a 1280×800 window and two `tick_doc` calls. That setup belongs in the same header as a base they derive from, passing only their stored places. I could have made the local `dispatch` a thin forwarder, but that keeps a name that invites re-divergence, so calling the shared one directly is cleaner.

The behaviour must stay identical: the same before-heads capture, a commit before the refresh, and the nullopt ids when an action writes none. Otherwise the history sizes and timings change meaning. This file's `history_actions` counter and the `SAVE_EVERY` saves don't depend on the helper. There's nothing new to unit-test. The check is that the benchmarks build and run, and that a before/after run of the dispatch benchmarks gives comparable figures.